The quantizer setup code in this file departs from the project's formatting style. The switch in QuantizerFor packs several statements onto each case line, and the comments on the Quantizer fields are not aligned. Bring it in line with the house style so the file passes the formatter cleanly, without changing behaviour.

QuantizerFor sets the codeword width for the grouped level counts. 3 levels gets 5 bits, 5 levels gets 7, and 9 levels gets 10, each marked grouped. Every other count falls through to the default branch, which grows bits until (1 << bits) - 1 reaches levels. The grouped cases are written as one-liners with assignments and break crammed together. The trailing comments on the bits and grouped members of Quantizer start at different columns. That is what a formatter complains about. It is also awkward to read and to diff when someone edits a single case.

I am splitting each grouped case so every statement sits on its own line, and shifting the bits comment so it lines up with the grouped comment. Nothing semantic moves. The same values are assigned, every case still ends in break, and the default loop stays exactly as it is. No test needs to change. Existing tests on bit widths for 3, 5 and 9 levels should pass unchanged, and running the formatter over the file should now produce no edits.